When a customer receipt is matched against due dates for only part of its amount, the accounting entries prepared for it do not always credit the customer with the whole receipt. What the customer's line comes to seems to depend on how the links are made up: one exact link, several links, a link to a due date in francs, or a loss difference placed before or after an exact link. The customer account should always be credited with the full receipt plus the difference carried by its links. Otherwise the customer's balance in the books drifts from what was actually received.

Entry preparation turns each payment into lines. For a receipt, the line on the customer's account (411000001 in the test data) should carry the money received. I suspect the code builds that amount from the links: it adds up the matched parts and the differences, and it adds the unmatched rest of the receipt only on some paths. The likely weak spots are the order of the links and mixed kinds. A link with a loss difference that comes before an exact one may set the running amount differently from one that comes after. A link to a due date in francs converts the due-date side, which may leak into what the customer is credited. I still need to trace the code that builds these lines to confirm which path drops the remainder.

The fix I want is structural. The customer's credit starts from the receipt's whole amount, and the total of its links' differences is added to that. It should not be rebuilt from the matched pieces and then patched for the leftover. Adding one more special case for the unmatched rest would fix one ordering and leave the others open. The separate "Ecart de règlement" line on the same account is the difference posting itself and must stay as it is. Any currency conversion should apply to the due-date side of a link, never to the customer's credit.

The test should pin down one receipt of 100 with difference accounts configured (ECARTPB, ECARTPM, ECARTC), under six link layouts: one exact link of 60; two exact links of 30; a 60 link against a franc due date of 393,57; a loss of 1 before an exact link of 50; the same loss after it; and a loss alone. For each layout, I sum credit minus debit on 411000001, leaving out the difference line. That sum must be 100 when there is no loss and 101 when there is one.